Several test files each carry their own way of writing a text file to disk and reading it back. The sounds and settings tests use the read and write helpers from the navigator test harness. The database and flight-plan tests each define a private WriteFile/ReadFile pair on std::fstream. Because of this, a test that only needs to put some bytes in a file and read them back has to pull in the whole navigator harness, and the same few lines live in more than one place. I want one shared place for whole-file read and write that every test uses the same way.

Right now the sounds test reaches for harness::WriteTextFile and harness::ReadTextFile from shell/tests/navigator_harness.h. InstallSound uses them to plant a fake "RIFF" sound file, and the assertions use them to read the call log that Sonvox.dll leaves behind. The settings test depends on the same harness functions. The database and plan tests, though, each define their own WriteFile and ReadFile in an anonymous namespace, using binary ofstream, ifstream and a stringstream. The helpers are the same idea in two spellings, and the harness header is the wrong home for them, since reading a file has nothing to do with driving the navigator.

I'll put a small testing/files.h under a test_files namespace, with WriteWholeFile and ReadWholeFile, and point every caller at it. I'm also moving the harness header to testing/navigator_harness.h so that the shared test support sits in one directory. The sounds test still includes the harness because its fixture needs more than file I/O from it, probably the simulator-folder setup. The other route I considered was to keep the helpers in the harness and have the database and plan tests include it. I'm rejecting that because it would drag navigator machinery into tests that never touch it.

The byte behaviour must not change. The settings test compares exact CRLF text before and after WriteSetting. The users.dat test compares the whole file byte for byte after a refused write. So the shared helpers have to open in binary mode the way the local ones did, or Windows would translate line endings and those comparisons would break. Reading a missing file should return an empty string, as the stream-based version does. MissingSoundFileMakesNoCall relies on reading a log that may hold only one line.

Beyond this file, I need to update the settings, database and plan tests. The latter two drop <fstream> and <sstream> and bring the names in with using-declarations, so their call sites stay short. The build files need a look so testing/ is on the include path for each test target. Any other user of the old harness path also needs checking. No new test is needed, since the existing exact-content assertions already pin down round-trip fidelity.